The counting exam items only allow small graphs today. The Hamilton-cycle item works out (n-1)!/2 in a 64-bit integer, so n has to stay tiny. The power values are written through a buffer too short for the largest powers. Teachers want much larger parameters, such as Hamilton cycles for n up to 60, with every option exact to the last digit.

Wrong options also cause a problem. The counting-slip distractors can fall outside what the item's graph allows, for example a vertex the graph does not have, so a student can rule them out without solving. The options should stay plausible, and a very small graph should still get four distinct options.

Today `placeOptions` fills the options in two passes. The first takes the item's named wrong candidates and the second takes counting slips around the right value, and the only check is that a value is not negative and not already chosen. Nothing stops a slip from being a count the graph cannot have. `writePowerValue` doubles a decimal number held lowest digit first in a 200-digit array, and the loop stops growing once the array is full. 2^992 has 299 digits, so the largest powers would be silently cut short. The Hamilton item takes its value from a `factorial` on long long, which overflows long before n reaches 60.

For the factorials I prefer the same approach `writePowerValue` already uses over any wider integer type. I will add `writeFactorialValue`, which multiplies a decimal digit array by 2 through k and optionally halves it from the highest digit down. It then trims leading zeros and writes the digits most significant first into the caller's buffer, up to its size. Every (n-1)! the Hamilton item needs fits easily in 400 digits, so I give both digit arrays 400 entries. The Hamilton item can then print its options as the exam writes them ("9!/2") next to their exact values, and the 64-bit `factorial` can go.

For the options, `placeOptions` gains `lowest` and `highest` parameters. They default in the header to 0 and 1LL << 62, so existing callers behave as before. I also add slips of three in minus and four in either direction, so a bounded range still has enough candidates. The named errors and the first slip pass must lie within lowest..highest. A graph too small for four such counts, such as a tree of four vertices, needs a fallback. A third pass therefore accepts slips above `highest` but never below 0. The options must be four distinct values, and that matters more than strict plausibility. The header comment still speaks of slips of one or two, so I will reword it.

There are some edge cases. In the third pass the lower test is 0, not `lowest`, so a slip between 0 and `lowest` can appear there. That is acceptable only as a last resort. When k is below 2, `writeFactorialValue` gives "1", or "0" when halved. Halving is exact from k = 2 up. If the text buffer is short, the output is cut at the top digits, so callers must pass a size larger than the longest value.

Tests should pin down a few things. 9!/2 should print as 181440, and 59! and 59!/2 should match known values digit for digit. A power near 2^992 should come out with its full 299 digits. With tight bounds on a four-vertex tree, `placeOptions` should yield four distinct, non-negative options with the right one at `item.correct`. Calls that use the default bounds should produce the same options as before.